The multi-knob control draws the names of its two side lists as labels along the bottom. Where those labels sit is not pinned down, and a script's "TextVOffset" or "TextVAlignment" setting could push them up, down or out of the control. The labels should fill one fixed row near the bottom, each taking half the width, whatever those two properties say. The offset must still be stored, read back and written out so existing scripts round-trip. The class description should say the same thing.

The multi-knob draws a background graphic, the main value's graphic, optional arcs, and the side-list names as labels. The class comment only says the labels run "along the bottom". It does not say whether "TextVOffset" or "TextVAlignment" moves them. Those properties are shared with other text controls, so scripts set them, and the labels probably need to ignore them. The intended layout is a row 12 units high whose top edge is 15 above the control's bottom, split into two halves. Dropping the properties is not an option, because scripts set "TextVOffset" and expect it to be written back. So the control keeps the value, getTextVOffset returns what was set, and drawing does not use it for these labels. I am updating the class comment to say exactly that.

For the test, I use the fixture knob at 100, 50, sized 64 by 64. Ports 3 and 5 get the wave parameter, with values chosen so the labels read "Osc" and "Filter". I draw into a trace context and compare the two text rectangles. They should be 100 99 32 12 and 132 99 32 12: the bottom is 114, the row starts 15 above it, and each half is 32 wide. The trace context and the rectangle formatter probably come from the display fixture header, so the test file needs that include.

The cases should cover a negative offset, zero, a fractional offset and a large negative offset that would push text well outside the control. One case also changes the vertical alignment, since alignment is the other way a label could drift. Each case also checks that getTextVOffset returns the parsed value, so the test pins both halves of the contract: the value is kept, and the position does not change.